Temporary files are handled in several places that each do it their own way. The file layer creates loose temporary files and folders in $TMPDIR or /tmp. The engine keeps its own list of temporary paths to delete at exit. The budget consolidation makes and removes a private folder of its own. I want one place that owns the process's private temporary files, so scratch databases cannot collide across processes and nothing of them outlives the process.

On POSIX, the file seam currently offers three temporary-file calls. TempBase picks $TMPDIR when it is set and names a directory, and falls back to /tmp otherwise. CreateTempFile runs mkstemp, closes the descriptor at once and returns only the name. CreateTempFolder runs mkdtemp, and RemoveTempFolder calls remove_all and ignores errors. On top of these, the engine keeps a mutex-guarded set of temp paths and registers an atexit handler that deletes each path plus its "-wal", "-shm" and "-journal" siblings. Budget consolidation makes its own folder for "budget-scratch.db", and DiscardScratch removes that folder. That is three lifetimes and three cleanup rules for one concern, and the atexit cleanup only runs on a normal exit.

I am moving the whole concern into a private-files module with one private folder per process, where a caller reserves a named file and dropping it removes the file together with its journal. Once that exists, these functions and TempBase have no reason to stay in the file seam, so I take them out here and from file_system.h, and point the header comment at the new module. The Windows implementation probably needs the same removal, and any remaining callers of CreateTempFile need a look. After the removal, includes such as <cstdlib> and <filesystem> in this file may be unused, so that needs checking too. Tests should pin down the following: a reserved scratch database and its journal are gone after DiscardScratch, two consolidations running at once get distinct paths, and the private folder does not remain after the process ends.